In MariaDbServer::obtain, the runOnce call that creates the benchmark user carries its program argument and its client argument list on a single over-long line. That breaks the file's formatting and makes the call hard to read. The call should be wrapped so each argument sits on its own line, matching the arguments below it.

Right now the call passes program(u"mariadb"_s, u"/usr/bin/mariadb"_s) and the list {--no-defaults, --socket= plus socket, -uroot} on the same line as the opening of the if. The later arguments, the CREATE USER / GRANT / FLUSH PRIVILEGES script and why, are each continuation-indented under runOnce's opening parenthesis. Only the first line is too long and out of step with the rest, so it probably needs a formatting pass rather than any change in logic.

My fix is to break after the program argument and move the argument list onto its own line, aligned with the SQL string lines beneath it. The program lookup, the arguments, the SQL text and the failure handling through why all stay exactly the same. I don't pull the argument list into a named local, because that would add a variable just for layout when a line break is enough. Since behaviour doesn't change, no new test is needed. It is still worth building and running whatever already exercises obtain, to confirm the server still starts and the user still gets created.